When pointers are merged into the icon-group listing, WithPointers builds its own "every index" list by hand. Other code probably needs the same list of indexes too. That duplication invites drift. The listing should come from the shared index logic and keep the same output.

Right now WithPointers goes over both passes, groups and then animations. For each pass it sizes a vector to count, clamped at zero, and fills it with 0 through count-1. It passes that to ListCursorsJson, then joins any non-empty elements with a comma and newline. Other places probably build index lists in a similar way, maybe from an optional selection. So I want to route this through IndexesOf(count, std::nullopt). There, no selection means all indexes. I'm choosing that over keeping a local loop or adding another helper, so there is one definition of what "all" means.

The edge cases are a count of zero or a negative count. The old code gave an empty vector for both. I still need to check that IndexesOf clamps a negative count the same way and returns indexes in ascending order. A test should pin down that the full output is unchanged for files with groups only, animations only, both, and neither. The empty case must not leave a stray separator.